On high-density screens our pictures, such as the board photograph and the power symbol, are scaled up from their normal-size pixels and look blurry. A picture should be able to carry a version at twice the width and height, taken from a file named like the original with "@2x" before the extension. That version should be drawn wherever the screen has more than one device pixel per logical pixel. A companion file of the wrong kind or size, or one that cannot be read, should be refused with a clear error.

Today TPicture holds one QImage and its kind: empty, JPEG or bitmap. It also keeps a lazily built masked copy for transparency. draw() scales that single image into dest, so on a denser device it is simply stretched. I'll add a second image beside m_image, exposed read-only as doubleDensity(). width() and height() keep reporting the normal image, so layout code doesn't change. Transparency needs its own cached mask for the large image, cleared wherever the existing one is. draw() picks the large image when the painter's device pixel ratio is above one. setContent gets an optional second image so that assign and clear carry or drop it together with the normal one.

Loading goes through a separate call taking the normal file's path, not through loadFromData, because the pairing is by file name. I'll factor the JPEG/BMP sniffing into a shared decode helper so both paths throw the same error. The edge cases are: no sibling file, which is a quiet no-op; a sibling when there is no normal graphic; the wrong kind; a size that is not exactly twice in both dimensions; and corrupt bytes. Each of the others throws tk::Error naming the file and leaves the picture untouched. Tests should cover each of these data rows, including a "@3x" name being ignored. The resource checks should also verify that the shipped "@2x" images are exactly double their counterparts.